The register-level tests check how several API calls map onto card register writes, but two areas have no coverage yet. One is the frame registers: choosing the IRQ line and resetting a module, including how out-of-range arguments are rejected. The other is reading interrupt source flags by polling when no interrupt service is running. A regression in either area, such as a wrong bit for an IRQ line, a reset that is never released, or flags filled in wrongly, would go unnoticed. I want tests that pin down both behaviours using the virtual card.

The fixture opens the library against a virtual card and records register writes, which `take()` returns as offset and value pairs. Existing tests already compare that list for things like pulse commands. `QORA_SetIRQNo`, `QORA_ResetModule` and `QORA_GetIntSource` have no tests at this level, so their register encoding and their flag output are not checked anywhere here.

For the frame registers, I check the exact writes rather than only the return codes. IRQ 15 should write 0x8000 to offset 0x04 and IRQ 10 should write 0x1000, which probably means one bit per IRQ line. Using two lines shows the bit really tracks the argument and is not a constant. Resetting module 1 should pulse offset 0x00, writing 0x0001 and then 0x0000. Writing the bit without clearing it would leave the module held in reset, so the test has to confirm both writes in that order. The edge cases are IRQ 4 and module 11. Both should return 0 and produce no writes at all, which I confirm by checking that `take()` is empty afterwards.

Polling is harder because, with an interrupt service running, pending sources would likely be consumed before a poll sees them. So I inject the `interruptEnableFails` fault through `vcard::bus().setFaults` before opening, which leaves the sources pending. I fill the flag buffer with 0x55 first so that a call that fails to clear it shows up. With nothing pending, the call should return 0 and every entry should be zero. Then I raise two sources. For LDI input 0, I set the input high, select an interrupt type, enable it, and drive the input low. For the DDA, I set a time, enable the cycle interrupt, start the engine, advance the platform clock, and stop it. Before reading the flags, I assert through `withChip` that `pendingSources()` is 0x0081. That way, if the flag mapping is wrong, the failure points at the mapping and not at how the sources were triggered. The expected result is a return of 1, with flags set at index 0 and index 7 and all other entries zero, across `QORA_INTSRC_FLAGS` entries.

Nothing else in the library should need to change. The test file needs `<algorithm>` and `<iterator>` for the buffer fill, and `<chrono>` for the clock duration. I still need to check that the clock advance I choose is long enough for at least one DDA cycle with the time settings I use.